The show-command tests tick files by row position with repeated calls to test::userToggle(w, 0) and test::userToggle(w, 1). That is fragile, because it depends on listing order, and it hides which files the test means. Tests should select files by name, so setup reads clearly and survives reordering.

In pausingUnchecksTheMainOption and showSlideCaptionsIsShared, setup toggles rows 0 and 1 of the main window with test::userToggle, one QVERIFY per row. The intent is to tick the two pictures, a.jpg and b.jpg. The row indices only match that intent if the startup directory lists those files first and in that order, so a change in sorting or in the fixture contents would quietly tick the wrong files. I want Session to offer a tick helper that takes a list of file names, ticks each one the way a user would, and returns false if a name is missing or a toggle fails. That keeps the single QVERIFY pattern.

I prefer this to a name-taking overload of userToggle called twice. It keeps setup to one line and puts the name-to-row lookup in one place. The helper still needs writing on Session, probably by finding the row for each name and calling userToggle. The tests must still pin down that captions put at indices 0 and 1 line up with the ticked files, so I need to check the ordering assumption stays valid.